Several Qt test files each carry their own copy of the helper that plays the user on the next modal dialog, plus near-identical helpers for finding a button on a dialog by its caption. One file calls that lookup Button and hard-codes QPushButton, and another has a templated version. The copies drift and every new dialog test tempts someone to paste another one. I want one shared set of dialog-driving test helpers that all the Qt tests use. Behaviour must not change: each test should drive its dialogs exactly as it does now.

Right now this test file defines OnNextDialog locally. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and runs the supplied action on it. The file also defines Button(QDialog&, caption), which scans findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The same OnNextDialog body appears verbatim in at least two other test files. One of those also has a templated Captioned<Button> that does the same caption search for any button type. So there are three copies of one helper and two spellings of the lookup.

The fix is to move both helpers into one shared test header, ui/qt/modal_dialogs.h, in a testing namespace, and have each file pull them in with using declarations. I'm keeping the templated Captioned rather than Button because it already covers QPushButton and other button types, such as the radio or check buttons the other file may look up. A QPushButton-only helper would force a second helper later. In this file that means each Button(form, "X") call becomes Captioned<QPushButton>(form, "X"). That is a bit more verbose but explicit. The third file only needs OnNextDialog, so it gets just that using declaration and drops its local copy.

Edge cases stay as they are. Captioned still returns nullptr on a miss, so a misspelled caption still crashes on ->click() instead of failing cleanly. I'm not changing that here. The ASSERT_NE inside the timer lambda keeps its current behaviour: it fires inside a void lambda run from the event loop, so it records a failure and returns. Because the helpers now live in a header, they need to be inline or templates so that several test translation units can include it without clashing symbols. The header needs includes for QApplication, QDialog, QTimer, <functional> and the gtest header. The QTimer and <functional> includes in these files may become unused, which is worth checking.

No new test is needed. The existing QtDialog tests cover OK, Save twice then Cancel, and grid editing, and they already exercise both helpers. They should pass unchanged and compile in every file that includes the header, which shows the shared version behaves like the removed copies.